Renaming walks over terms, such as the one that makes a rule's variant with suffixed names and the one that cuts meta-variable names back, do each renamed node in two steps. First they rebuild the node with new children, then they build it again under the new name. Every node whose children and name both change gets allocated twice, and the first copy is thrown away at once. These walks run over every rule, so the wanted outcome is one node per changed position. The results, and the sharing of unchanged subterms, must stay exactly as they are.

Today `variGo` handles a binder by calling `mapChildren` with the binder pushed onto `bound`, then passing the result to `renamed` with `ren(n.x) + b`. Meta-variables go the same way with the `a` suffix, and `unvari` maps its children first and then renames with `cut`. So whenever a child and the name both change, `mapChildren` makes a fresh node and `renamed` copies it again. `renamed` is also an ordinary out-of-line function, while `mapChildren` is always inlined to keep the recursion's stack use per level down.

I'll fold the rename into the child rebuild: one always-inlined `rebuild` that maps the children, then applies an optional renaming function to the node's name, and returns `t` itself when nothing differs. `mapChildren` becomes `rebuild` with the name kept. I prefer this to keeping `renamed` and trying to patch its cost, because the extra node comes from splitting the work into two calls, not from how either call is written. The callers pass the renamer as a lambda. In `variGo` a small `suffixed` helper returns a closure that holds a reference to the suffix. That is fine because `a` and `b` are parameters that outlive the call. For `TmV` the child function is never used, and `ren` or the suffix is applied directly. FLEX has no name, so `rebuild` never renames it. The throws for postponed flex-flex pairs stay in `variGo` and `unvari`.

The binder must still be on `bound` while its body is walked, so the `push_back`/`pop_back` pair wraps the whole `rebuild`. `renamed` goes away, so its test has to be rewritten. The new test should pin down that a renamed binder keeps the very same body pointer, that a term with no name changes comes back as the same node, and that children are visited left to right before the name is renamed.